The access guard calls the account-check service directly to learn the staff user's role, so it is tied to that service and to the live backend. It cannot be built or tested on its own. Whoever creates the guard should supply how the role is checked, and a guard left without one should fail its checks and do nothing.

Today AccessGuard::check awaits AccountCheckService::check(accountId, userName) itself and then reads `status` and `role` from the returned QJsonObject. That fixes the dependency inside the guard. A test cannot hand it a canned answer or a failing call without reaching a real backend. The guard already takes its frame operations from the outside through setActions, so I'll inject the role check the same way. I'll add a RoleCheck type, a std::function returning QCoro::Task<QJsonObject> from an account id and a user name, store it in m_roleCheck, and give it a setter. Then the service include leaves the guard's source, and the program wires in AccountCheckService::check wherever it builds the guard. Those construction sites still need a look.

Inside the coroutine I take a local copy of the function before awaiting, because the guard can be destroyed while the answer is pending. The existing `self` check after the await stays as it is. If nothing is installed I throw std::logic_error, which sends it down the same path as a failed call, so the check moves nothing. Tests should pin three cases: a stub answer drives the guard as the service's answer did, a throwing stub changes nothing, and with no check installed nothing moves.